When the extended-record files are rebuilt for this week's horses, a horse that now has no runs keeps whatever its file held before. Only a caller that empties the files first avoids that. A horse with fewer runs than last time should also end up with exactly its new records. Every rebuild should leave each horse's file holding exactly its current records, or nothing, so stale extended data never gets used.

Today `KakudaiKouzoutaiSakusei` reads each horse's runs from UMAGOTOTHISWEEKN and only writes the file when `runs` is non-empty. A horse whose run file is gone or empty is skipped, so its old records stay on disk. The header comment says such a horse "keeps its empty file", which only holds if someone emptied it beforehand. A failure inside `BuildHorse` is not caught here either, so it would probably propagate out of the whole loop. I also can't be sure `WriteFileBytes` fully replaces a longer old file.

I will always write the file for every horse with a valid `KakudaiFile` path, using `WriteKakudaiRecords` with whatever records were built. An empty vector then truncates the file to nothing. A build exception clears the records, is recorded with a reason, and the loop carries on. The function returns a list of `HorseFailure` so the form can report horses whose file could not be built or written. The header comment and signature change to match, and the caller in the form should probably surface those failures.

The test builds two horses: one with three runs and one with one run. It then rebuilds with a single run for the first and no run file for the second. It calls `KakudaiKouzoutaiSakusei` directly, without any prior emptying. It pins that the first file is exactly `kKakudaiLength` bytes and holds the 20240107 record, and that the second file is empty.